When a package is unpacked into a folder that already holds a symbolic link under the name of a packaged file, whether spelled the same or in another case, the unpacker can write through that link into a file outside the target. It should refuse such an item and leave the linked file untouched, while still replacing ordinary old files as before.

The unpacker probably opens each destination by path, so a link sitting where "One.txt" belongs, or a case variant such as "ONE.TXT" on a case-insensitive match, gets followed and the linked file's contents are overwritten. Checking the name first and then opening it leaves a window, and opening by path follows links anyway. I would rather create each new file relative to an open handle on the target folder, with a call that makes only a brand-new name and never opens an existing item, links included. The lower layers gain such a create-at-folder call and a Fork constructor that returns dupFNErr for an existing name or a link. The old-file case then has to go through a separate check of what the existing item is before replacing it.

The test builds a folder outside the target holding kept.txt with "kept". It packs One.txt, and for each of "One.txt" and "ONE.TXT" it places a relative link to that file in the target. It expects UnPackTo to return -1 and kept.txt to still read "kept", then removes the link before the next spelling.